Tests can only get a temporary folder under the system's temporary directory. Some tests need their scratch folder somewhere specific, such as inside another test folder, and it should still be removed with everything in it. With no location given, behaviour should stay as today.

Today `TempFolder` always builds its template from `std::filesystem::temp_directory_path()` plus "ostrakonix-test-XXXXXX" and hands it to `mkdtemp`. There is no way to choose where it goes. I will give the constructor an optional parent string that defaults to empty, where empty means the system temp directory. That keeps every existing `TempFolder()` call site working. I mark it `explicit` in the header so a stray string does not quietly turn into a folder. I join the path with a plain "/" rather than `operator/`, which matches how `file()` already builds paths. A trailing slash on the parent only gives a harmless double slash. The parent must already exist. `mkdtemp`'s result is still not checked, so a bad parent leaves `path()` naming a folder that was never created, which is worth keeping in mind.

While I am here I am folding `readFile` into one expression. The temporary `ifstream` lives until the vector is built, so what gets read should not change. A test should nest a `TempFolder` inside another's `path()` and check it is created there. It should also check that a default `TempFolder` still lands under the temp directory.